Drawing list cells with pictures is slower than it should be. When an unselected, unhovered cell has just been cleared to opaque black, the picture is still blended in the usual way, which reads back every target pixel even though each one is known to be black. Large thumbnail lists pay that cost on every redraw. I want this case drawn from the picture alone, without reading the target. The bytes written must match the normal non-accumulating blend exactly: same colours, alpha 255, same clipping, and nothing written outside the clip.

Today `CListSprite::DrawItem` handles an unselected cell with no hover that sits on a freshly cleared black background by skipping `FillOpaqueBlack`. It then calls `BlendImage8` with `accumulateAlpha` false and the item's opacity. That blend reads each destination pixel and adds the table term for the background. Over opaque black that term is t2[k][0], which is zero, and the alpha comes out 255. So each output channel is just t1[k][s], where k is (opacity × source alpha) >> 8, and the target read is wasted work.

I'll add a dedicated blit next to `BlendImage8` and declare it in the header. It takes target, source, position, opacity and an optional clip, like the existing routine. It reuses `GetAlphaTables`, `ClipPlacement` and `PixelAt`, and clamps opacity to 0..256. The scalar loop indexes t1 with the per-pixel weight and writes alpha 255. Under SSE2 it works on four pixels at a time. When `FourPixelsOpaque` holds, one weight, (opacity × 255) >> 8, serves all four; otherwise each pixel gets its own. It multiplies in 16-bit lanes and divides by 255 as ((v + 1 + (v >> 8)) >> 8) with v = s·k + 127. The largest v is 255·255 + 127, which stays within unsigned 16 bits, so the logical shifts are sound. The vector path also ORs in an alpha mask and never loads the destination. I'd rather do this than add a "target is black" flag to `BlendImage8`, because a separate function keeps the hot general path free of another branch and states its contract plainly.

In the caller, the black-cell branch calls the new routine. The other branch keeps the fill-if-unselected step and `BlendImage8` with the 255→256 mapping. That mapping doesn't matter in the new branch, since it is only reached when the item is unselected and the opacity is therefore 200.

The risky part is exact agreement between the SSE2 rounding and the t1 table, plus the per-pixel weights in mixed groups. The test should fill opaque black targets, draw once through `BlendImage8` without accumulation and once through the new function, and compare every byte. It should cover every source alpha, mostly opaque pictures (so the four-opaque shortcut runs alongside mixed groups), opacities from 0 to 256, widths of 1, 4, 7 and 19 to exercise the scalar tail, and a clip, checking that nothing outside the clip changes. I'll also extend the existing `BlendImage8` table test with a mostly-opaque variant, so its own opaque-run handling is checked the same way.